The lifecycle test of the try-out program only checks a run with no pedal, which reaches the start screen and quits there. Nothing checks what happens when a pedal drive holds the factory IRs. The question about them should appear only after the whole editor is on screen and painted. That should hold both when the pedal is there from the start and when it is plugged in while the start screen shows.

Today each case passes its pedal option as one argument, and the program, the pedal option and a "--quit-at=" mark make a three-element argument list. That is fine for "--pedal=none" but cannot carry a second option. I want a case with "--pedal=ir --plug-after=1", so I split the pedal text on whitespace with StringArray::fromTokens, put the program in front and add the quit mark at the end. This keeps the case table flat. A separate field for extra options would work too, but it adds a field most cases leave empty.

The new cases pin down the order of marks the program reports. With an IR pedal present it should report "editor" and then "question". With the plug-in delay it should report "start-screen", then "editor", then "question", and quit at "question". The header now declares a step that asks once the editor is shown and painted, so these marks probably depend on that. I still need to check that the try-out program reports the "question" mark and understands the plug-after option.